The miss counter that replays a model through Main's D1 (as cachegrind counts it) and through the din trace serves only one set count and one line size per count object. The misses command therefore builds a separate count, and a separate replay, for every distinct set count, even when the line size is the same. The counter should answer caches of one line size across several set counts and any ways in a single replay, so a sweep over many geometries costs much less. The test should check every level and ways against a naive cache. The vector search test should also cover up to 32 ways.

Today the test builds one D1Count per case from a single set count, a line size and a list of ways (1, 2, 3, 4 or 8, with 1 always in). It reads the misses for each entry as fast.n[g] and plain.n[g] and compares them with a Naive cache of that shape. The counter only knows one set count, so the misses command groups geometries by set count and line size and replays once per group. I want the counter to take a list of levels of distinct power-of-two set counts, fewest first, each with the most ways it must answer. After one replay it should give misses for any level and any ways up to that level's most. The reason this can work is that a line's set at more sets refines its set at fewer sets. A line that is last touched in its set at one level is also last touched at every level with more sets, so a touch only needs to climb the levels until it finds its line at the front of both caches.

Storing one Misses per requested ways no longer fits. Instead each level keeps a histogram of touch depths per event kind, and misses(level, ways) sums the depths from ways upward. That answers every ways at once, so the test can run a Naive cache for each ways from 1 to the level's most. It need not pick ways before the replay, because nothing takes a list of ways anymore. Checking all of them is costly when the most reaches 32, so beyond 4 ways I skip most counts with pick(4) but always keep the largest one. The largest is where the histogram's top bucket lives, and 1 through 4 are where small-cache mistakes show.

For levels I start at 2^pick(3) sets and step by 1 to 4 powers while the exponent is below 8. That gives sometimes one level and sometimes several, with the first level's set count varying, which matters because the replay asks the fewest-sets level for set_of and front. The ways per level are 1 + pick(8) or 1 + pick(32), so many ways and few ways both appear. Straddling accesses, which split din from cg per set, now have to be tracked per level. The random shift and stride models with calls still exercise them.

The failure message needs the level index and the level count along with sets and ways, so a fault can be traced to the climb between levels rather than to one cache. The fast replay and the plain Run must agree with each other and with Naive, as before. The repeat path now scales histograms, and the plain Run pins that down.

Levels can reach 32 ways, so the LRU vector search gets used at sizes it was not tested at. I extend its comparison against the plain search from 4–16 to 20 and 32 ways, and update the comment to match. The misses command in the other file has to map each geometry to its line's count and to its level index by set order.